When someone picks a paper size and orientation in page setup, such as A5 landscape, the job sent to the CUPS queue should come out as exactly that page. The label should sit at its configured margins, measured from the paper's corner. There is no end-to-end check today that the paper and orientation survive the trip through a real queue, so a job could silently arrive on default paper or the wrong way round. Labels would then print off their stickers. I want this behaviour held in place by a test that prints through the queue and inspects the result.

The existing tests in TestCupsPrint already print through a real queue. They wait for the PDF with waitForOutput, keyed by a document name, and then inspect it with PdfProbe. One example is the check that an H comes out at the expected cap height. None of them sets a non-default page layout, though. Whether PrintSheets leaves the printer's QPageLayout alone, and whether the queue honours it, is untested. If the print path resets the page size or drops the orientation anywhere, nothing notices. That path still needs a look alongside the test, so that the test passes for the right reason.

I'll set the layout the way page setup does. That means setFullPage(true) and setPageLayout with A5, Landscape and zero margins, and I verify the call succeeds. Then I print one label through PrintSheets. I keep the geometry simple: 72 pixels per unit, a left margin of 1, a top margin of 2, and a 2 by 1 label holding one rectangle. That should give a box from 72 to 216 points across and from 144 to 216 down, measured from the landscape page's top-left corner. The document name carries the pid and the current time, so the output file is unambiguous, and a scope guard deletes it afterwards.

I'd rather not read page sizes from PDF metadata. What matters is where ink lands, so I render page 1 at 144 dpi and measure dark runs along a row and a column. A queue may legitimately deliver the page in either of two ways. It can write a true landscape page of about 595 by 420 points. Or it can feed the sheet portrait, about 420 by 595, and turn the content a quarter turn, so the landscape top runs down the sheet's left edge. I accept both forms, but each one is checked strictly. In the portrait case, landscape x maps to sheetHeight minus sheet y, and landscape y maps to sheet x. So I expect the box from 144 to 216 across and from sheetHeight − 216 to sheetHeight − 72 down. Branching on the rendered aspect ratio keeps the test independent of which CUPS backend is installed. It still catches a box that lands relative to the wrong corner.

Some edge cases need care. The sample lines must pass through the box's interior: 180 points inside the 144 to 216 band, and sheetHeight − 144 for the rotated row. Each should cross exactly one run, so a stray border or a doubled box fails the size comparison. The page size gets a 4-pixel tolerance for rounding. Edges are held to half a point, which is one pixel at this resolution. The rotated branch reports the measured edges in its failure message, because a mirrored or offset box is otherwise hard to diagnose. The test skips when the poppler tools are missing, just as the others do.

The test pins down three things: the paper size reaches the queue, the orientation reaches it, and the margins are measured from the paper's own corner, not from some default portrait sheet.